Callers are told that 26 bytes hold any fixed-mode date/time text. That is only true while the record's fields are sensible. A record read from a damaged file can carry a year of 65535 or a month, day, hour, minute or second of -128. Formatting such a record today produces text like "65535년 -128월 -128일 -128:-128:-128", which runs well past 26 bytes. No fixed mode of any entry point should ever write beyond those 26 bytes. A record whose fields are out of range for the mode should leave the caller's buffer exactly as it was.

Right now the shared formatter fills a local fixed text with snprintf for each fixed mode and copies it out whole. It never looks at whether the fields make sense. The only size promise the tests pin is weaker than what callers are told. The current test writes every mode into a 37-byte buffer with every field at its widest, and accepts "65535년 -128월 -128일 -128:-128:-128" for mode 21. A caller that sized its buffer to the documented 26 bytes gets overrun by exactly that record. The cause is simple: the 26-byte figure assumes in-range fields, and nothing enforces that assumption.

I could truncate to 26 bytes, or clamp the fields into range before printing. Both produce text that looks valid but is wrong, which is worse than no text for a record that came from a damaged file. The formatter already has a clear convention for input it won't handle: an unknown mode or a refused caller format returns early and leaves the buffer untouched. Refusing out-of-range records fits that convention. So I check whether the date fields are in range (year up to 9999, month 0 to 12, day 0 to 31) and whether the time fields are in range (hour 0 to 23, minute 0 to 59, second 0 to 60). Each fixed mode returns early only if a field group it actually prints is out. Date-only modes ignore the time fields, the time mode ignores the date, and the combined modes need both. I'll also keep what snprintf returns, so the copy-out can rely on the length rather than assume it.

Several edge cases matter. Zero is allowed everywhere, so a cleared record still formats as "0000-00-00 00:00:00" instead of being refused. Second 60 is allowed for a leap second. The weekday is not part of either check, because the formatter already treats a wday outside 0 to 6 as "no weekday". A weekday of -128 or 127 therefore must still let the date modes write. With everything at the top of the range, mode 21 gives "9999년 12월 31일 23:59:60". In CP949 that is 25 bytes plus the terminator, so it fills the 26 exactly. Modes 40 and 50 at the same record must still fit, which they do as "9999년 12월 31일 수요일" and "9999-12-31 Wednesday".

Four entry points reach fixed modes: PutString, ZEB_DateTime_Generate_String (without the weekday modes), PutDateString with its modes 0 to 3, and PutTimeString mode 0. I need to confirm that PutDateString and PutTimeString reach the same checks, probably by going through the shared formatter. Otherwise they keep the old overrun. The ranges should also be written into the format header, so that callers learn what "in range" means. The file's opening comment should add out-of-range records to the cases that leave the buffer unchanged.

The test should replace the 37-byte one. It should cross every entry point and mode with a set of records: the widest in range, cleared, odd weekdays, and then each field out of its range, just past one or both ends or at an extreme. Finally it should include every field at its widest together. For each combination the buffer starts with the known text followed by plenty of 'Z' filler. Everything from byte 26 onward must keep its filler in every case.

When the mode uses an out-of-range group, the whole buffer must match its starting state. Otherwise the text must have changed and must be shorter than 26 bytes. A few exact strings then fix the longest texts, so that a future format change that grows them shows up.